Where each of the 60 cells of a frame stands on screen, at a given cell size, is not something the program can ask for in one place. The window needs those positions, including the centring applied when the board area is widened to the minimum width. They should come from one pure calculation that agrees with the board geometry and can be checked without a window.

This header already works out the board area for a frame through BoardGeometryFor. That includes the centringShift used when the area is widened to kMinimumOuterWidth minus kFrameAllowance. It stops there, though, and never says where individual cells go. The session wants to seed its arranged cells at construction from the default frame and the current cell size, so I want a constexpr function that returns all 60 positions. It should take the shift from BoardGeometryFor itself instead of repeating that arithmetic. Then the layout and the cells cannot drift apart.

Cells go row by row. Cell n sits at column n % width and row n / width, using the existing CellOffset for each axis. The shift applies to x only. I take the width from FrameWidthOf and pass ValidFrameY to the geometry, so a height that is no frame's falls back to the default frame. That needs core/Frame.hpp and <array>. A test should pin down that cell 0 of each frame sits at the shift, that the last cell lands in the last row and column, and that an invalid height gives the same places as the default.